The sources don't match the project's automatic formatting. Some statements in the scheduler tests run past the line-length limit, and elsewhere short one-line function bodies, constructor signatures and wrapped expressions are laid out by hand in ways the formatter would change. So running the formatter rewrites untouched files and makes unrelated noise in reviews. I want every affected file, including this test file, to be exactly what the formatter produces, with no change in behaviour, so formatting stays stable and checks pass cleanly.

In the scheduler test file, three statements don't match the formatter's output. The `EXPECT_EQ` on `LaunchesByModel()` in the late-wake-up test and the `db.SetSetting` call for `CALC_TIME` in the refresh test are each one line that runs past the limit. The `expected` hash in the five-hours test is hand-packed two and three pairs to a line. The accompanying files show the same rules applied across the codebase. One-line function bodies such as the `CSqliteConnection` destructor and `RunFlagName` are split onto separate lines. Over-long calls are wrapped. A few hand-wrapped expressions, like the `CScheduler` constructor parameters and the error-text ternary in `Open`, are rejoined because they fit within the limit.

I'll let the formatter produce the layout rather than wrapping by hand. A hand-chosen layout would just be reverted the next time someone formats the file. I'll also avoid fencing these regions off from the formatter, since that would leave spots in the code that never follow the common style. For the `expected` hash, I'll accept one pair per line, because that is what the formatter settles on for this braced list. It also reads well enough as a table of model paths.

This has to stay purely cosmetic. String literals, the model paths, the `LocalTime` timestamps and the expected counts must all be unchanged. Only whitespace and line breaks can move. The other changed source files get the same treatment. Any remaining files probably still need the formatter run over them too. The check afterwards is that the scheduler tests still pass exactly as before, and that a formatter dry run over the tree reports no differences.